The Info window does not close when the user presses Esc. Dialogs elsewhere in the app do close on Esc, so this window feels inconsistent and forces users to reach for the mouse. It should close on Esc the way a dialog does.

InfoWindow is a plain QWidget, not a QDialog. It sets a palette, auto-fill background and a dialog font, then lays out labels for the title and copyright. Because it is not a QDialog, it never gets QDialog's built-in Esc-to-reject behaviour, so the key does nothing. I could turn it into a QDialog or override keyPressEvent. Changing the base class touches more of how the window is created and shown than this fix warrants. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window, with activated connected to QWidget::close. Its default context is the window, so it fires only while the Info window is active.

For the test, I open the window through ChooseInfo and hold it in a QPointer. I activate it, send an Esc key click, then flush DeferredDelete events. The test checks that the pointer is null. This relies on the window being deleted when it closes, probably through WA_DeleteOnClose. That still needs a look, though the existing ClosedInfoWindowIsMadeAnewNextTime test suggests close-then-recreate already works.